The script-building code leans on the window's error logging: it throws errors, takes an ErrorTrap, and uses bare booleans and "-" strings for its options and marks. It should become a self-contained layer in its own namespace with typed options, so the window and tests adapt to it without hidden coupling.

Today the build code reaches into CErrorlog for folder bracketing and throws RuntimeError. BuildOptions carries two bare booleans, and ClipRow marks scripts with the string "-". The plan moves all of it into the scriptgen namespace. BuildOptions gets OverwritePolicy and ScriptFolder enums, and ClipRow gets a ScriptMark. Failures come back as Expected or Failure values, or go to a FailureSink, instead of being thrown. That keeps the build layer free of UI logging. Paths are joined with pathInFolder rather than CErrorlog::Bracket. I prefer this over just adding includes to the window, because the build code then no longer depends on the window's logging classes.

In this header, only the member declarations that name ScriptPreview and BuildOptions need the scriptgen qualification. I qualify them rather than add a using-directive to a header. The window's implementation still needs a look, because previewScript now seems to return something you dereference. Tests bring in the namespace and build options with OverwritePolicy::Always and ScriptFolder::ClipFolder. They should pin down that the preview text matches the written bytes and that batch names advance from batch_file_0 to batch_file_1.